The RandomDraws system-source test and the LiveRandomClient test each hard-code the same spawn-spec bounds. These are angular velocity within ±240, horizontal fall velocity within ±80, follow rate from 6 to 12, and entrance randomness from 0 to 1. Keeping two copies lets them drift apart, and a failure only reports a bare comparison. Both tests should check one shared definition and report which field is out of range.

Today the RandomDraws test asserts each SpawnSpec field with a pair of ASSERT_GE/ASSERT_LE calls. It loops over anchorX, anchorY, edge, mode and draws.jitter() to check that each is in [0, 1]. The LiveRandomClient test repeats the same bounds with EXPECT_ macros and checks jitter in its own pair of lines. If the allowed ranges in the spawn spec ever change, both files have to be edited by hand, and a failure inside the loop names only the loop variable `unit` and a raw number. It does not say which of those fields was wrong.

I want a shared test-support header with a predicate for the whole spec and a named range check. That way each test states one intent, and the helper can carry the field name into the failure text. Returning a bool rather than asserting inside the helper keeps the callers' choice: ASSERT_TRUE here, EXPECT_TRUE in the live test. The helper must use closed bounds, the same as the GE/LE pairs it replaces, so edge values still pass. Jitter is not part of the spec, so it stays a separate named check against 0 to 1. The emoji-coverage and id-equality assertions stay as they are.